The tests can only inspect 16-bit RGB TIFF output. Saving can now produce a 32-bit float RGB result, tiled or in strips, but no test can read its pixels or its predictor back. Tests need to check float output end to end.

Today the test helper header declares only ProbeTiff. It rejects anything that is not 16-bit RGB with chunky samples in 256 x 256 tiles or strips, and it throws std::runtime_error. The fake frontend now gains FloatResult, a Compression choice and Warn, so saves can produce float files. I need a reader that gives me the samples as floats plus the Predictor tag, since floating-point prediction (3) matters with LZW and Deflate. I am adding a separate TFloatProbe struct and ProbeFloatTiff rather than widening TTiffProbe. The sample type differs, and mixing the two would make every 16-bit check carry float fields.

The reader checks three samples, 32 bits and the IEEE FP sample format. When the Predictor tag is missing, the predictor defaults to 1. The reader must handle tiles of any size and strips, place each piece at its X0/Y0, and clip edge pieces at the image width and height. Tests should compare the read-back floats exactly and assert the predictor value.